Saving a video over an existing file never replaces it: the download quietly lands as " (2)", even when the user picked that name on purpose. When the user confirms replacing the file, the finished download should take that name. This must still hold when an interrupted download is restarted.

Elsewhere the save dialog is to ask before replacing, and the target carries a replace choice. The engine then claims the first name even when a file sits there, and renames the part over it once the download is whole. But Downloads::Restart rebuilds the DownloadTarget from the stored row's target path with only folder, stem and suffix. A restarted download therefore falls back to never replacing. The engine would see the existing file, skip that name, and start a new download under " (2)", leaving the old part behind.

The stored row probably does not record the choice, so I infer it from the disk. If the row's target has its own ".part" next to it, this download already claimed that name. Any file under that name is then the one the user chose to replace, so replace is set. With no part there, replace stays false, and a restart cannot clobber a file nobody agreed to lose. A test should cover both cases: with the part present, the restart keeps the name; without it, the restart gets " (2)".